The 3D view has no way to tell whether a region of the scene can appear on screen, so geometry that lies entirely out of view is still processed and drawn. I want a cheap, conservative check that an axis-aligned box is definitely invisible, so drawing can skip it.

Project and UnProject here map single points through modelview and projection and divide by w. That is fine for picking but wrong for culling. A corner behind the eye has w ≤ 0, and after the divide it lands on the wrong side. A box that reaches from behind the eye into the view could then be judged invisible. So I stay in clip space. Each corner goes through the combined clip matrix, which the caller passes as projection × modelview, probably through the same 4-vector Transform the projection code uses. I then test -w ≤ x, y, z ≤ w. For each of the six planes I count the corners on its outer side. The box is out only when all eight corners are outside one single plane.

This test is conservative. A box out past a corner of the frustum, but not fully past one plane, is still reported visible. That is acceptable, because the error only costs some drawing and never hides anything that should show. I also need std::array and std::find available in this file, and the header needs a comment saying the box is judged in clip space with no divide.

The tests should cover several cases: a small box in the middle, boxes off to the right and above, and a box across the right edge. They should also cover boxes between the eye and the near plane, behind the eye, beyond the far plane, reaching from behind the eye into the view, and enclosing the whole volume. A box beside the eye that reaches behind it must still count as outside. Finally, a rotated view should give the right answer on both sides.